The Browse buttons for reading and writing data pairs on this property page each build their own file dialog. The page carries its own copy of the filter-list joining, the rule that preselects a filter from the current file's extension, the fallback extension when the user types none, and the loading of the read-error message. Any fix to how data-file dialogs behave has to be made here separately from wherever else the same dialogs appear. I want this page to use the project's common data-file dialog behaviour, so read and write browsing look and act the same everywhere and are maintained in one place.

Today OnBrowseRead takes the read filters from CReadAndWriteFiles::GetFormatFilterRead and joins them with a local JoinFilters. It opens a CFileDialog on m_strFolder + m_strFileName, or on nothing when the name is empty, and preselects a filter with a local FilterIndexOf. That helper compares the part after the '|' in each entry, ignoring case, against "*" plus the extension, and gives a 1-based index, or 0 when nothing matches. On a failed ImportFile it switches to the resource module with CResourceSwitch and shows LoadLibraryString(kStrReadError). OnBrowseWrite preselects m_nFileFormat + 1 and turns nFilterIndex back into a 0-based chosen format, treating an index of 0 as 0. When the typed name has no extension it appends the extension taken from the chosen filter entry, or ".mdx" if that entry's extension contains a wildcard or there is no usable entry.

None of this is specific to TFM data pairs. It is the generic "pick a data file to read or write" step, and keeping it as private helpers in an anonymous namespace means every page that browses for data files probably holds its own copy, which can drift. I will call qv::files::AskForFileToRead, AskForFileToWrite and ReadErrorText from framework/data_file_dialogs.h, and that header replaces the file_dialog_filters.h include. I am not wrapping the current helpers in a thinner local function. That would keep the duplication, and the CFileDialog setup, filter preselection and extension fallback belong together in one place.

The shape of the calls matters. The read helper takes the folder and an in-out path, starting from m_strFileName, and gives back false on cancel. The page then passes that path to ImportFile and, when m_bFileName is set, stores it as the file name, just as it stores the dialog's path today. The write helper takes m_strFileName by reference and m_nFileFormat as the preselected format. It returns the chosen 0-based format, or a negative value on cancel, and that value goes straight to ExportFile. So the shared code has to keep the exact mapping from filter index to format. Otherwise exports would quietly use the wrong format. ReadErrorText has to do the resource-module switch itself, because the page no longer wraps the message in CResourceSwitch.

There are edge cases I must carry over. An empty m_strFileName must still open the dialog with no initial file. Preselection on read must stay case-insensitive and must fall back to the dialog default when the extension matches no filter. On write, cancelling must leave m_strFileName untouched, because the helper now edits it in place. A name with no extension must still get the chosen filter's concrete extension or ".mdx". A zero nFilterIndex must still mean format 0. The read dialog currently passes OFN_OVERWRITEPROMPT, which means nothing for an open dialog. Whether the shared helper keeps it does not matter to the user.

After the move, JoinFilters and FilterIndexOf go away. I still need to check whether SplitPath, CResourceSwitch, LoadLibraryString and kStrReadError are used anywhere else in this file before dropping the related includes or declarations. Other pages with the same hand-written dialogs are probably worth moving over too, but that needs a look at each one.

A test of the shared helpers should pin down four things. The read filter index should be found from an extension in any case. The write dialog should turn the filter index into the format index, with 0 meaning 0. When a name has no extension, the chosen filter's concrete extension should be appended, and ".mdx" should be used for a wildcard filter or an index out of range. Cancel should return failure without changing the caller's path. For this page, a cancelled write should not call NormalizeFileName or ExportFile, and a failed import should show the read-error text and leave the list and file name unchanged.